Applying a setting to the game's config files is slower than it needs to be. Every key written first checks its file on disk for the read-only flag, so a setting with dozens of keys repeats the same look-up many times. The check for missing default files is another separate pass over the same files. Each game file should be examined once per change. Behaviour must not change: read-only files and files without a path are refused, missing files get their default contents, existing files are left alone, and the result still reports partial failures.

Today `Apply` starts with `EnsureDefaultFiles`. For each of the three game files (Engine, Scalability, GameUserSettings), it gets the path, checks existence with `base::FindFileExists`, and writes the default text if the file is missing. Then every value and removal goes through `WriteKey`. That function calls `GetPath` again and `GetFileAttributesW` again to refuse a read-only file, and only then calls `WritePrivateProfileStringW`. So a change touching many keys in one file checks that file's attributes once per key, on top of the earlier existence check. The answers cannot meaningfully differ within a single change, so the repeated trips are pure cost.

I want to look at each file once, up front, and keep what I learned: the path and whether it may be written. A single `GetFileAttributesW` call answers both questions. An invalid result means nothing is there. A valid result with `FILE_ATTRIBUTE_READONLY` set means hands off. An empty path is never writable, because the profile functions would treat it as a file in the Windows folder. A missing file counts as writable, since it is about to be created. I could cache the attributes inside the file objects instead, but that adds state whose lifetime outlives the change. A small per-change snapshot is easier to reason about.

`WriteKey` then takes that snapshot instead of finding its own. The default-file preparation produces the snapshots for the three files in their creation order, creating any missing ones as before. The default contents move out of `EnsureDefaultFiles` into a shared static array so both places use the same list. `EnsureDefaultFiles` stays as a thin caller with the same result, since other code probably still uses it.

`Apply` has to map each key to its snapshot. Keys carry a pointer to their file object, so I compare it against `&table_->file(...)` for each default file. I assume the table hands out stable references to its stored file objects; that needs a look. A key pointing to some other file object falls back to a one-off look at its own path, and a key with no file still fails. `SetFullscreenMode` writes one key outside `Apply`, so it does its own single look. As before, it does not create default files.

Some edge cases need care. A file that was missing when looked at, and whose creation then failed, is still marked writable. Key writes go ahead anyway, just as they do today, and the overall result is already false. A read-only file created or flipped by someone else in the middle of a change won't be noticed until the next change; that is an acceptable snapshot. The existence test moves from `base::FindFileExists` to raw attributes. I should check that the two agree on odd cases, such as a directory sitting at the path, so that an existing file is still never overwritten.

Tests should pin down the behaviour. A read-only file receives no writes and `Apply` reports false. Missing files are created with their defaults, and existing ones keep their bytes. A file with an empty path yields false without touching the Windows folder. Removals delete keys. A key whose file object isn't one of the table's three is still written. If the test setup allows counting file-system look-ups, it should also confirm that a many-key change queries each file once.